The analyzer thread holds the rules for attaching each source after the scans: which copies are marked missing, when ghosts are marked for deletion, how links or special files block a name, and how every item is evaluated afterwards. The structure tests cannot reach these rules, so their "what the analysis does" helper reimplements them, and the two can drift apart unnoticed. I want the attach and evaluation behaviour to live in the model, where the thread and the tests run the same code. It should behave exactly as it does now, including after a termination. The bare true/false arguments at these call sites should also read clearly.

Today `TThreadAnalyzer::Execute` runs the log-on, verify, scan, attach and evaluation passes one after another in a single body. The attach rules live in the thread's private `Attach` and `MarkGhost`. A scanned source is attached only if its scan was complete, and it may mark ghosts if it has `DeleteGhosts`. An unscanned source is attached only if it is already filled, and then only gets missing copies. Disabled or unreachable sources are skipped. A root-blocked scan creates nothing. A name held by a link or special file blocks that item and everything below it, and reports "Not a file or folder (link or special file)." when the masks accept the item. Evaluation resets every source's counters, then calls `SetNewest`, `UpdateStatuses` and `AccountLinks` on each item. The test fixture's `Evaluate` copies that last loop and calls a different `tree.AttachSource(s)`. So what the tests check is not quite what the analyzer does, and the ghost and non-item logic has no tests at all.

I'll move the attach logic and the evaluation loop into the tree, so the thread only reads sources and hands over results. `AttachSource` then takes the source, an optional pointer to what that source's scan found, and an optional error list. The per-source scan outcome (complete, root blocked, blocked items, non-items) becomes its own model-level value. The thread's `ScanResult` just pairs a source with it. The fixture can then build a "complete" scan result and call the real thing.

I could keep `Attach` in the thread and expose it to tests, but that leaves model rules tied to a thread class and its `errors_` member. Moving them into the model means the error list must be visible to the model, so its header moves into the model area. That matches the new include in the structure code.

While I'm splitting `Execute`, I'll break it into a log-on pass that returns the number of active sources, a verify pass, a scan pass that returns the results, and an attach pass. `Execute` keeps its order: it returns early when no source is active, stops the watchers, and evaluates even after a termination. The loop conditions stay as they are, so termination still cuts the verify, scan and attach loops short.

There are edge cases in the handover. The thread now calls `AttachSource` for every source, so the model has to reproduce the old skips itself. An incomplete scan must attach nothing. A null scan on a source that is not filled must attach nothing. Ghosts are allowed only for a complete scan on a `DeleteGhosts` source. The fixture passes a null error list, so reporting a non-item has to tolerate that. `MarkGhost` must still raise the counter lock over the subtree around `MarkForDeletion`. The tree's evaluation must reset every source's counters itself before counting, as the thread did. The bool parameters get self-describing replacements at the same time: `GetPath(PathRoot::Folder)`, `Masks(MaskList::FolderInclude)`, the counting and newest-choice enums, and named level limits for `Next`. Every caller of these needs a look.

Tests should pin down several things. After evaluation the counters equal a recount by status. A complete scan on a ghost-deleting source marks an item absent there for deletion. An incomplete scan, or an unscanned and unfilled source, changes nothing. An unscanned but filled source gets only missing copies. A non-item name blocks its subtree, and it reports an error only when an error list is given.